When a one-stage Paya transfer form has several problems at once (no account selected, a missing or wrong-length password, a bad amount, IBAN or payment ID), the messages are glued end to end into one run-on string, so the alert is hard to read. Each failure should appear as its own distinct message. The same fix is wanted on the other transfer, payment, password and erase-data forms that build their failure text the same way.

Today `BKPayaTransferOneStageViewController::failedChecks` starts with an empty string and appends each localized message with plain `+=`. That covers the account-selection check and the two password checks. It also appends the results of `BKAmountCheckFailures`, `BKDestinationIBANCheckFailures` (with `BKIBANCheckDigits::Tested`) and `BKPaymentIdentifierCheckFailures`. Nothing goes between the pieces, so two or more failures run together with no break. The cause is the bare concatenation, not any single check.

I don't want to paste a separator into each `+=`. That would leave a leading or trailing separator, or doubled ones when a check helper returns an empty string because it passed. So I'll put the joining rule in one shared helper, `BKAppendFailure` in a new `core/BKJoinedFailures.h`. It probably skips empty pieces and only adds a separator between real messages. Every form with this pattern switches to it: the plain Paya transfer, transfer-to-other, account-to-card, transfer-to-mobile, facilities payment, the account-password form and erase-all-server-data. In the facilities form, `amountFailures() + ibanFailures()` also becomes two separate appends. I still need to check whether helpers like `BKAmountCheckFailures` already join several messages internally, so their output isn't joined in two different styles.

Callers probably treat an empty result as "all checks pass", so that must still hold. A test should cover three cases: all checks passing gives an empty string, and a single failure comes out as exactly that message with no extra separator. With several failures, each message appears once, in order, separated, with no leading or trailing separator, including when a helper between them returns nothing.